When a game document that was used before is set up again on a map with room for fewer companies than its human players, setup should refuse the game. It should not go ahead. The player should see the usual "Insufficient "Company Names"" warning with the map name. This avoids a game with more players than the map has names, relations and colours for.

Right now SetupNewGame clamps the company count n between m_game.humanPlayers and the smaller of the map's GetMaxCompanyCount and CMapDoc::kMaxCompanyLimit. std::clamp needs the low bound to be no greater than the high bound. A reused document can keep six human players from an earlier game. Loaded against a map that allows only three companies, it breaks that rule, and the clamp result is undefined. In practice it probably yields the player count, and companies get made that the map has no names, relation lists or colours for. Clamping to the map's limit would be wrong too, because it would drop human players without saying so.

So I'll compute the map's limit first. If humanPlayers exceeds it, I'll show the same Insufficient("\"Company Names\"") warning used elsewhere and return 0 before any companies are assigned. A player count exactly equal to the limit still goes through. The test reuses a six-player document and writes a fixture map whose initial and maximum company counts are both 3. It resets the enterprise count, then checks that Prepare returns 0 and that the last message is the insufficient-names text followed by ORIGINAL.MQM.